Joining MP3 files exactly is slower and heavier than it needs to be. For every input, the join opens a full MP3 file object with all its indexing machinery. That machinery serves editing, levels and decoding. A join needs none of it: it only needs each frame's place, length and header fields, plus a way to read bytes. I want the join to get its inputs through a light frame walk that opens and closes the file on its own. Cuts from a file that is already open should keep working as they do now. The point is to make joining many or large files cheap.

Today CExactSource holds a reference to a CMp3File and reads everything through it. That includes Count(), Frame(i), FileSize(), ReadAt() and FileName(). CExactJoin::Write therefore builds a CMp3File for each input path just to wrap it in a source, and it keeps the file objects alive in a parallel vector. The plain-copy planners in the join and the piece code also reach into source->File() and CMp3Frame. Because the source cannot exist without a CMp3File, every join pays the full open cost.

My plan is to have the source own a small table instead of borrowing the file. Each entry holds offset, length, version, layer, bitrate index and rate index. The existing constructor fills the table from the CMp3File's frames and reuses its descriptor without owning it. A new path constructor opens the file with FileAccess::OpenForRead, records OpenError and takes the size from fstat. It then walks the frames itself, starting after the leading ID3v2 tags, and the destructor closes the descriptor only if the source owns it. The walk should follow the index's acceptance rules: find the next 0xFF, check byte 1 with MpegTables::AcceptsByte1, require a valid bitrate, then jump by the frame length, or by the first frame's length where the header gives none. That way both constructors should see the same frames. It reads through a one‑megabyte window and uses memchr to skip to the next 0xFF. The gapless modelling moves into a shared Model() step, so either table feeds the same logic. Copying must be deleted, since one instance may own a descriptor. I also need accessors to replace File(): Name, Fd, FileSize, ReadAt, Count, EntryOffset and EntryLength.

Callers have to change too. PlanPlain in both the join and the piece code should use the entry accessors, and the join's note should use Name(). CExactPlan::AddInput should probably take a source rather than a CMp3File, which I still need to check. ReadAt must retry on EINTR and handle short reads. Tests should pin down that, for the same files, the walked table matches the index-built table, with and without ID3v2 tags and with trailing garbage. They should also check that an unopenable path reports OpenError.